The utilities module offers only a murmur hash, yet the engine needs several more basic services. It needs seedable random numbers, as a global stream and as independent streams. It needs generic sorting of fixed-size records, both a stable sort and an in-place one. It needs a small LZ-style compressor and decompressor for data buffers, and a base64 encoder and decoder for text. Until these exist, each caller has to write its own. The decoders must cope with damaged input: they should warn and return what they could decode, not crash or allocate without bound.

Right now this file defines only hash_murmur. The random, sorting, LZ and base64 entry points have no implementation. The header probably already declares RndContext, RND_STATE_WORDS and SortCmp along with the file/line wrapper macros, but I still need to check that it matches the signatures I write here. I will also tidy the case 1 arm of the murmur tail onto one line. Its behaviour stays the same.

For random numbers I use a 624-word twister-style state with one extra word as the read index. When that index reaches 624, the state is refilled. The global context needs a usable state before rand_init is ever called, so I build a constexpr array seeded with 0 and point global_rndctx at it. That avoids a static-init-order problem. rand_init_ex allocates a separate context through mem_alloc with the caller's file and line, so leak reports point at the caller. rand_int treats max as exclusive and returns min when the range is empty, which avoids a modulo by zero. rand_float takes the top 31 bits, so it stays in [0,1].

For sorting, I write heapsort once as a template over compare and swap callbacks. That way the generic byte-record version and the int32 version share the same logic instead of duplicating it. swap_items moves four bytes at a time through memcpy, which avoids alignment assumptions. The mergesort first orders groups of four with a fixed five-pair network, skipping pairs past a short last group. It then merges runs bottom-up through a buffer, taking from the left run on ties so the merge stays stable. Whatever remains of the right run is already in place and is not copied. The buffer is a 1023-byte stack array when the data fits and a heap block otherwise. Insertion sort uses a 256-byte scratch buffer and falls back to the heap for larger records.

For LZ, the format is a 4-byte little-endian length header. Each flag byte covers eight items, and each item is either a literal or a two-byte reference. A reference holds an 11-bit position relative to the start of a 2048-byte window and a 5-bit length covering 3 to 34 bytes. Comparing every window position for every byte would be simple, but it is quadratic. Instead I keep hash chains keyed on three bytes, in oldest-first order. The walk advances chain heads past the window start and stops at the first candidate that reaches the length limit. It keeps the earliest among equally long matches, so the output is exactly what an exhaustive search would produce. A quick rejection test on the byte just past the current best length skips losers cheaply. The output buffer is sized for the worst case of all literals plus flag bytes, and I log an error if that exceeds 32 bits.

The decoder has to cope with damaged input. The length header is not trusted beyond 16 output bytes per input byte, because a full group cannot expand more than that. The decoder stops and warns on truncated input, or on a reference that points at or past the current output position. It returns whatever it decoded.

For base64, the encoder and decoder share one alphabet and one bit order. The decode table is built at compile time, and characters outside the alphabet map to zero. Trailing '=' characters reduce the output size. Tests should round-trip LZ and base64 over empty, short and repetitive inputs, and check that truncated or corrupted LZ data yields a short result without overrunning. They should cover sort stability and group sizes of 1 to 5. For random numbers they should check fixed-seed reproducibility, that separate contexts stay independent, and that rand_int with min equal to max returns min.